Decoding large GIFs spends more time and memory than it should in the LZW decoder. Before decoding, it collects a frame's compressed sub-blocks into one contiguous buffer. That buffer grows one sub-block at a time, so it is reallocated and copied repeatedly, and every byte is zero-filled before being overwritten. The buffer should be allocated once at its final size, and no bytes should be written twice. Decoded pixels, warnings on truncated data, and the stream position after the terminator must all stay exactly as they are now.

Today `Decode` gathers the data in a loop over a `std::vector`. Each round reads a length byte, resizes the vector by that amount and reads into the new tail. On a short read it trims the vector back and reports `PrematureEnd`. At the end it records `dataSize` and resizes once more to add 8 zero bytes, so `CodeReader` can take each code as one unaligned 64-bit load. Every resize value-initialises the new bytes and may move everything gathered so far, and the final 8-byte pad can trigger one more move. For a big frame with many 255-byte sub-blocks, that is a lot of copying and zeroing of memory the stream read overwrites anyway.

The sub-block chain is already sitting in the stream's memory, so I can learn its length without consuming anything. I walk from `stream.Position()` to `stream.Size()` over `stream.Data()`, add up each block's length, and stop at a zero-length terminator or at the end of the stream. Then I allocate `dataSize + 8` bytes with a plain `new[]` held in a `unique_ptr`, which leaves them uninitialised, and zero only the 8-byte tail. The existing read loop then fills the buffer at a running offset. A vector with `reserve` would avoid the moves but still zero-fill on resize, so it does not remove the double write.

The walk and the fill loop must agree on the byte count, or `CodeReader` would see uninitialised bytes. On a truncated last block, the walk clamps that block with `min(size, end - at)`, and the fill loop's `Read` returns the same shorter count before warning and breaking. If the stream ends right where a length byte should be, the walk stops because `at` reaches `end`, and `ReadByte` returns -1, which ends the fill loop too. A leading terminator gives `dataSize` 0 and a buffer of just the 8 zero bytes. The stream still ends up just past the terminator, because the fill loop is still what consumes it. The only remaining touch points are the new `<algorithm>` and `<memory>` includes, the `CodeReader` construction, which now takes `data.get()`, and the comment about the padding, which moves to where the padding is now made.

Tests should check that multi-block images decode to the same pixels as before, and that a stream cut off mid-block still raises the premature-end warning with unchanged output. They should also cover an empty chain and check the stream position after decoding.